When a host embeds the report viewer control inside its own window, closing that parent window deletes the viewer widget along with it. When the control is destroyed afterwards, it still touches the dead viewer, and the host crashes on shutdown. The control should survive outliving its window. If the viewer is already gone, tearing down the control must do nothing harmful.

ReportViewControl creates a TBVReportView under the host's parent widget and keeps it in a raw pointer, view_. It owns the viewer through owned_ only when no parent is given. With a parent, Qt's parent–child ownership decides the viewer's lifetime, so the parent window can delete it before the control's destructor runs. That destructor calls removeEventFilter on view_ and on view_->Pad(), then calls Reset(), which works on the window that shows the set's pages. All of that dereferences a dangling pointer. I plan to make view_ a QPointer<TBVReportView>, which nulls itself when the widget is destroyed, and to guard the destructor's teardown with a check on view_. OnDestroy is still emitted either way. The owned_ initialiser then needs view_.data() to get the raw pointer. In the owned case, owned_ is declared after view_ and so is destroyed before it, and the QPointer clears cleanly.

Window() and the other members still use view_ as a pointer, so they keep compiling through QPointer's implicit conversion. Any path that uses view_ after the parent is gone probably deserves a look too. A test should embed the control in a parent widget, delete the parent first, then destroy the control and expect no crash.